Completion is very slow on documents with an extremely long line, such as a minified page that is one multi-megabyte line. Each completion item carries edit ranges on the caret's line, and converting every one of those offsets into a client position appears to rescan the line from its start. The cost then grows with the number of items times the line's length. Completion latency should depend on the work near the caret, not on how far the caret sits from the start of its line. Positions must stay exact in both byte (UTF-8) and UTF-16 units.

Today `Complete` computes the caret's line start once and then builds each item's range with a lambda. The lambda calls `PositionOnLine(Text, CaretLineStart, CaretLine, Offset, FUtf8)`. That walks byte by byte from the line start to `Offset`, counting either every byte or UTF-16 units, where a non-continuation lead byte counts 1, or 2 when it is at least 0xF0. Every item has two positions on that line. On a 4 MB line each position costs about 4 MB of scanning, so completing at the end of such a line is quadratic in practice. Even in UTF-8 mode the old loop counts one byte at a time.

I plan to split the counting into a helper that gives the client units between two offsets. It clamps `To` to the text size and subtracts directly when the encoding is UTF-8. `PositionOnLine` keeps its signature and uses the helper. In `Complete` I count the caret's column once, from the line start to `Caret`. Each edit offset is then measured relative to the caret: units between caret and offset are added when the offset lies after it and subtracted when it lies before. Edit positions sit near the caret, so each costs only a short scan. I prefer this to caching line prefix sums or per-line UTF-16 tables, which would need upkeep on every edit for a gain only this path needs.

Some edge cases need care. UTF-16 counting relies on starting at a character boundary. The caret comes from `OffsetOnLine`, so it should be on one, and edit offsets probably are too. For an offset before the caret, the span from offset to caret must be counted as units, not bytes, so the subtraction is correct. The UTF-8 branch returns 0 when `To <= From`. Line-start bookkeeping in the document has the same whole-line cost on each keystroke, so it also needs to rescan only near the edit. A benchmark should type an attribute name at the end of a single 4 MB line. A test should check that item ranges match the old whole-line result both before and after the caret, with astral characters, in UTF-16 mode.